Worker threads can only hand work to the GUI thread by blocking until it runs. An exception in a thread's body is reported on the worker itself, off the GUI thread. We need non-blocking posting, with thread exceptions reported on the GUI thread. Also, a derived form's native window outlives its controls during destruction.

Today `TApplication::Synchronize` puts a `TSyncCall` on `FSyncQueue` and makes the caller wait. `CheckSynchronize` runs the call on the GUI thread and hands any error back to the waiting caller. `RunHandler` catches and passes the exception to `HandleException`, and that reports on whatever thread it is running on. A worker that only wants to post a notification has to stall. A worker whose body throws gets reported from the wrong thread.

I'll add `Queue` and reuse the same `TSyncCall` queue with an `Async` flag, not a second queue. That keeps posted calls in order with synchronized ones, and `RemoveSynchronize(owner)` withdraws them too. It also wakes the main thread the same way. Nobody waits on an async call, so when one throws, `CheckSynchronize` must report the error itself through `HandleException`. `HandleException` called off the main thread then queues a rethrow of the exception to the GUI thread. `RunHandler` needs no change to serve as a thread-body wrapper.

Separately, `TForm::~TForm` destroys the native window only after a derived form's members, including its controls, are already gone. I'll move that into `DestroyHandle`, so a derived destructor such as `TForm1`'s can call it after `FormDestroy` and before its controls go.

The test should have a worker queue a call, throw inside `RunHandler`, and queue another call, then be joined. Nothing should have run or been reported before `CheckSynchronize`. After it, both calls should have run in order and exactly the worker's message should be reported. A queued call withdrawn by owner should never run.